The mixer's record of how it produces sound (no output, real device, silent thread, or manual rendering) is defined in the testing header. Because of that, the core mixer has to include the testing API just to name its own state. That ties production code to a test-only interface and makes the dependency point the wrong way. The output kind should belong to the library itself. Tests should keep using the same name they use today, so no existing test needs to change.

Today the mixer header includes the testing header only so it can declare `std::atomic<fmod3_testing::Output> output`. The implementation spells out `fmod3_testing::Output::None`, `Device`, `Silent` and `Manual` wherever `Init`, `StopOutput` and `PumpToClock` set or compare that state. The enum is really the mixer's own state machine, and the testing API only exposes it. So the definition sits on the wrong side of the dependency.

I'll move the enum into its own small library header in the `fmod3` namespace. The testing header keeps `fmod3_testing::Output` as a plain alias of `fmod3::Output`, so existing tests still compile unchanged and compare against the same type. The other option is to keep the enum in testing and have the mixer live with the include. That leaves every core translation unit pulling in test-facing declarations, so I'd rather not. Defining a second, separate enum would need conversions at the boundary. An alias avoids that, and the values stay identical by construction.

In the mixer header the atomic member becomes `std::atomic<Output>`, and the testing include is replaced by the new header. In this file the qualification drops to plain `Output`. Unqualified `Output` probably resolves because the mixer lives inside `fmod3`, but that still needs a check. Behaviour doesn't change: the stop-on-reinit guard, the manual and headless paths that set `Manual`, the device and silent fallbacks, and `PumpToClock` returning early unless the output is `Manual` all stay as they are.

For tests, `fmod3_testing::Output` should still be usable and comparable with the mixer's state in every mode. A manual-mode test should still report `Manual`, and a test that forces device failure should still report `Silent`.